The paint tests that check what a shape's fill resolves to are spread over several small tests. Each one asserts only part of the result: one checks the brush colour, another the fill rule, another whether the element paints at all. Some shape-opacity cases never check the brush style. I want these cases collected so that every input is held to the same full expectation: brush size, style, colour, fill rule and paint flag. The stroke-side checks for `none` and `currentColor` should stay covered. The aim is to catch regressions that a partial assertion would miss.

Today the file has several narrow tests around the plain brush. FillNoneIsHollow checks the size word, the hollow style and a red pen. FillColourForms loops over colour strings and checks size, solid style, colour and context_.fillColour. CurrentColorTakesTheColorProperty checks brush colour and pen colour under a lime group. FillRuleWord checks only context_.fillRule. DisplayAndVisibilityClearThePaintFlag checks only context_.paintEnabled. In the translucency section, three more tests check that out-of-window opacity, rects and circles, and group opacity all keep a plain brush. The rect/circle one never asserts Brush()[2], and the visibility cases never look at the brush at all.

The weakness is that each case is pinned on one axis only. A change that broke the fill rule for hidden elements, or gave a circle at half opacity a hollow brush, would pass. These inputs all resolve the same small group of outputs, so one table can carry every dimension per row: the SVG body, expected style, colour, fill rule and paint flag. Each row then asserts Brush()[0] against kBrushPlainSize, Brush()[2] against the style, the fill rule and paintEnabled.

The colour check has to be conditional. For a hollow brush the colour word carries nothing meaningful, so I compare Brush()[3] only when the expected style is solid. The `fill='none'` row lists colour 0 just to fill the slot. I use local int32_t constants for solid and hollow so the table compares cleanly against Brush()[2].

The colour forms keep their expectations. #abc and #aabbcc become 0xCCBBAA, rgb percentages become 0x0080FF, unknown names become 0, and a pattern or a missing url() becomes solid black. Each colour row now spells out its full body. The pattern row carries its own defs, so the others no longer build a pattern they don't use. Rows without a fill expect colour 0, and those without a fill rule expect winding, which pins the defaults alongside the property under test. The opacity rows keep 0.2, 0.3 and 0.7 but drop 1, since plain solid red is already covered. The group-opacity row now checks only that the brush stays plain solid red. It no longer asserts context_.opacity as 1.0, so that check is dropped unless I keep it separately. I should decide that before finishing.

The stroke side doesn't fit the table, because the table says nothing about the pen. The old currentColor test also checked the pen, and the none test checked that a stroke still gives a non-null pen. I'm merging those into one small test: a lime group with a rect that has `fill='none'` and `stroke='currentColor'`. It asserts the pen colour is kLime and that the style bits under kPenStyleMask are not kPenNull. That covers both currentColor resolution for strokes and a live pen beside a hollow brush. The dedicated red-stroke check goes.

The test should pin, per row, the full plain-brush triple, the fill rule and the paint flag. Inheritance has to be visible: display and visibility on a parent group clear the flag, a child can override with visible, and collapse leaves it set. SCOPED_TRACE on the body keeps failures readable. Elsewhere the translucency test for a half-opaque path stays as it is, and other files shouldn't need to change.